Opening a list by name is handled entirely inside Form1::LoadList. That one function cleans and vets the name, creates a missing file, reads or reshows the list, and reports problems. Because the logic is tied to the form, it cannot be exercised or reused without the whole window. The rules are also easy to drift if another caller needs them. Opening a list should behave exactly as today, but be testable on its own, apart from the form.

Today LoadList clears Search().List3() and runs name through listfile::cleanName. It rejects a stem that listfile::isSafeStem refuses, with a message that escapes NUL as "\0". In that case it still calls model_.showList(name) and returns an empty string. Otherwise it sets the caption from listfile::captionFor. If the file at listfile::pathFor is missing, it says "New list? Trying to create it." and writes listfile::newListLines, but only when QFileInfo::exists finds nothing there. Last, it calls model_.reshowList and reports a read failure using the list's path and error. None of this needs the form apart from setCaption and the redraw that follows. So I want to move the steps into a separate opener that works only on the model, the dialogs and the platform.

The form's side shrinks to three things. It runs the opener. It returns an empty string when the opener reports a refusal. Otherwise it takes its caption from the model. That means the model has to remember the caption for the list it shows, probably set to captionFor(name). This needs checking against how the refusal path leaves the caption, since today the caption is left untouched on refusal. The existence check may go through plat_ instead of QFileInfo, which keeps it fakeable. Either way, a folder or special file with the list's name must still be left alone. The name is passed by reference, so the cleaned name must still reach the caller.

Tests for the opener would use the fake dialogs and platform. The scripted-answer helper that the fakes share now lives in one place. The tests should pin down four cases: a refused name containing "/" or NUL, where the message shows the NUL as "\0"; a new file being created; an existing non-file being left alone; and an unreadable list reporting its error and counting as opened, not refused.